The synth's per-sample render path spends much of its time re-deriving values that only change between blocks, at queued events, or at the four-sample control ticks. The voice pass rebuilds the envelope rates from settings, rate tables and the sustain control every sample, and re-reads the unison spread and attenuator gain for the final mix. Voices cannot tell cheaply whether the shared amplifier values they depend on have moved. I want the voice stages to read prepared values instead, with output unchanged, so rendering gets cheaper, most of all with many voices held.

Right now RunVoices builds a SorlEnvelopeRates on every call from the attack, decay and release settings, the fast attack and release rates in the rate tables, and the bank's sustain value. At the end it calls CSorlAmplifier::Mix with the spread and attenuator gain read fresh from the bank. None of these can change inside a span where no event or control tick falls. The DSP is being reorganised to render in such spans. It keeps envelopeRates_ and mixGains_ as members and refreshes them when something has changed. So the voice pass should just take references to those members.

The refreshed envelope rates carry a version, and the DSP gives them a new version on every refresh. A group's envelope records the version it settled with in settledWith. Comparing the two once per group tells the amplifier whether that group's envelope is still settled under the current rates. That needs the amplifier to receive a settled flag. Going through the old add function pointer, picked by VariantFor, would mean widening that pointer type for every variant. RunVoices is already a template on VcaMode and MgToVca, so I call CSorlAmplifier::AddGroup<VcaMode, MgToVca> directly and drop the variant lookup. The render variant for the oscillator stays as it is.

The amplifier frame needs the same idea. ControlRateVoices currently assigns vcaGain and compensation on every tick whether or not they moved. I compute both first and compare them with the stored values by bit pattern through std::bit_cast to uint32_t. Only if either differs do I store them and bump amplifier.version. A plain float != would treat +0 and -0 as equal and a NaN as always different. The bit comparison bumps the version exactly when the stored bits would change, so anything cached against it stays identical to recomputing. When the version reaches UINT32_MAX it wraps to 1, not 0. 0 probably serves as the "nothing cached yet" value that consumers start from, and that needs checking in the amplifier. mgDepth is still written unconditionally, since it is not part of what the version guards.

The Stages struct on the DSP no longer defaults controlRateVoices to ControlRateVoices. It is chosen with the kernel set at construction, like voices. So I add ControlRatePass, which instantiates SorlKernel for the baseline and AVX2 sets over ControlRateVoices. It clamps the kernel index into the table the same way the voice pass lookup should. The construction code has to set this stage, or the control tick would call a null pointer.

Elsewhere, the DSP's RefreshSpanValues has to fill envelopeRates_ and mixGains_ from exactly the sources RunVoices used to read. That means sustain through FromRest and the attenuator gain through Current, not FromRest. CSorlAmplifier::Mix needs an overload taking the gains struct. The envelope code has to set settledWith whenever it settles and clear it on any event that un-settles it. Otherwise a stale version could still match and the amplifier would skip work it must do.

A test should render the same note and parameter sequences through the old per-sample path and the new span path and require bit-identical output. It should cover events placed mid-block, sustain changes while notes are held, spread and attenuator moves, and both kernel sets. It should also check that amplifier.version changes only when vcaGain or compensation bits change, and that a version at UINT32_MAX advances to 1.